When a template node binds names, such as a looping element, the list of variables it uses is built with more room than it ends up holding. The reserved size counts every use in the body and the attributes, but uses of the node's own bound names are then dropped. A loop body refers to its loop variable again and again, so large templates waste memory on every such node. Each node's list should be allocated at exactly its final size, or not at all when nothing remains, with contents and order unchanged.

Today `node_variables` adds `body->used_variables.size()` to `attribute_variable_count(tag)` and reserves that many slots. It then copies the body's list through `append_kept`, which leaves out tokens whose NFKC form is in `introduced`. `append_attribute_contribution` walks the start tag's attributes. On a looping element it filters every non-control-flow attribute the same way, and it copies the rest whole. The reserve is an upper bound that is always exact when the node binds nothing. For a loop whose body mostly mentions its own variable, most of the allocation is never used. When every use is bound, the function still allocates for a list that stays empty.

The fix is to count before reserving. I want a `kept_count` helper that mirrors `append_kept`: with an empty name set it returns the full size, otherwise it counts tokens not in the set. The attribute rule decides which lists are filtered: looping, and the key is not a control-flow attribute. That rule must give the same answer when counting as when appending, or the reserve drifts again. So rather than copy the condition, I turn the attribute walk into `attribute_lists`, a template taking a visitor that receives each attribute's list and a `filtered` flag. One lambda sums the kept counts and another appends, and both go through the same loop. I considered simply calling `shrink_to_fit` after filling, but that allocates twice, which is what this change is meant to avoid.

The extra counting pass only runs when `introduced` is non-empty. Without bound names the original sum is already exact, so those nodes cost nothing more. The early return on size zero stays, and a second one is needed after recounting, so a fully bound node returns an empty, unallocated vector. `kept_count` takes the empty-set shortcut for safety, even though in the recount path the set is never empty. The order of the output does not change: body tokens first, then each attribute's tokens in attribute order.

Tests should check that the contents and order of `used_variables` for loop nodes match the old behaviour. They should cover attributes on a looping element, where control-flow attributes keep their bound-name uses and others lose them. They should also assert that the capacity equals the size, including the case where every use is bound and the result is empty with no capacity.